The source and headers wrap long lines inconsistently. Some declarations run well past 100 columns. Others are broken early, even though they would fit on fewer lines. The parameter lists of AgreedBytes and Vko2012 are two examples. Reflow everything to one consistent column limit, so the code reads and diffs uniformly. Only formatting may change, with no change in behaviour.

In this file, AgreedBytes puts `const char *name` alone on its own line, and Vko2012 spreads its parameters over three lines. The breaks fall early, well short of the 100-column width the rest of the code base seems to aim for. Related headers and the multiprecision sources have the opposite problem. Declarations such as mpModulo, mpModAdd and mpDivide run past 100 columns, and so do a couple of comments. The fault is the same in both cases: no single limit is applied across the files. I want one consistent reflow at 100 columns rather than a per-file fix. That means packing parameters as full as the limit allows and breaking only where needed.

In this file that means joining `name` onto the line before it in AgreedBytes. It also means repacking the Vko2012 signature so `ukm_len` sits on the first line and `out` wraps to the last. The same pass covers the other files: the matching header prototypes for the 512-bit VKO_point and KEG functions, the mp* declarations and definitions, and the over-long comments and loop in mpShiftRight. Nothing semantic may change. Parameter order, types and function bodies stay exactly as they are, and I must not touch the diagnostic strings. The useful check is that the project builds unchanged and the existing test suite still passes. A formatter check at 100 columns should then report no differences.